The helper that writes a loaded node's header to disk after a list change moves its links in memory only is private to this file, in an anonymous namespace. Code in other files that edits news lists needs the same step. Without it, those callers must duplicate the logic or risk leaving a loaded node's on-disk header stale.

Today writeLoadedHeader sits inside the file's anonymous namespace. It returns early for an index of zero or less. Otherwise it asks db.findLoadedObject(index, 0) for a loaded object. If it finds one and that object isOfClass(cIndexedObjectNode::kClassName), it calls writeLoadedObjectNodeHeader on it. Because the namespace is anonymous, nothing outside this translation unit can call it. Callers elsewhere that unlink or relink items, probably around item destruction and duplicate chains, have no shared way to flush a loaded neighbour's header.

I'll give the function external linkage by moving it out of the namespace, just past its closing brace and ahead of loadObject_newsRoot, and keep the body as it is. I'll declare it in the header next to the loadObject_* declarations and move the explanatory comment there. Another option is an inline copy in the header or a duplicate in each caller, but one definition avoids drift. Since the name is now global, it needs a check for clashes with other writeLoadedHeader symbols. A test should cover three cases: a loaded node's header is rewritten, a non-positive index is a no-op, and an object that is not loaded is left untouched.